The registry's settings file is not robust against what can happen to it. Hand-edited or damaged values such as "maybe", "12abc", an out-of-range number or a blank entry should read as the documented default, and never as a number made up from the text. If a named pipe sits where Settings.ini belongs, reading should give the defaults at once instead of hanging, and a save should refuse and tell the user. A program killed mid-save must leave either the old file or the new one, whole, with no other setting lost and no leftovers after the next save.

The registry reads and writes its settings through CKorvexIniFile. Load opens the path with a plain read-only open, with no non-blocking flag. If a named pipe has been put where Settings.ini should be, that open waits for a writer that never comes, and any settings read hangs the program. The save side is also under suspicion. Whatever currently builds the new file in place, a kill partway through could leave a truncated file that loses unrelated keys, or stray temporary files. For values, I am not confident that text like "12abc" or "99999999999" is rejected rather than parsed loosely, or that bool readers reject "yes" or "2x".

The fix belongs in the ini layer. Load should open without blocking and refuse anything that is not a regular file. Save should write the whole new text to a side file and rename it over the target, so a reader only ever sees one complete version. It should also clear away side files left by earlier killed saves. An ascii-only space test should replace the locale-sensitive isspace. I would rather do this once in the file layer than add guards in each registry getter, because the rules file goes through the same code and has the same pipe problem.

For malformed values, the contract I want is exact. GetAutoStartInterface, GetShowBothTeams and GetIniBool return 0 and leave the caller's value untouched for "maybe", an empty value, "yes" and "2x". GetInt returns the given default for "abc", "12abc", "99999999999" and a blank of spaces. GetIniInt returns 0 for those and leaves the output alone. Surrounding spaces are still allowed, so " -4 " reads as -4. The report options PoGetSelComp, PoGetSelConf and PoGetConfSortByTotal return 0 and set the id to 0 for a negative number, trailing junk, and a value just past the 64-bit range. That zero is their defined empty value.

The pipe test has to survive the bug it looks for. I run the body in a child process with a 5000 ms limit, so a hang shows up as a timeout rather than a stuck suite. Inside the child I check four things. GetIniBool gives 0 and leaves the value as it was. GetInt returns its default. SetAutoStartInterface returns 0. Exactly one exception reaches the scripted UI. Afterwards the path must still be a FIFO, which proves the save refused it and did not replace it.

The kill test is the hard one. I seed 40 "Kept" keys and then start a child that saves a 256 KiB payload in a loop. Each payload carries its version number at both ends, so a torn file is easy to detect. I kill the child after a random delay of 500 to 6000 µs and reload the file. I require every kept key to be intact and the payload version to be whole and never lower than the last round's. I run 60 rounds with the seed in a SCOPED_TRACE so any failure can be replayed.

Saves run in a memory-backed temp folder so kills land inside a save often. The page cache is what a killed process leaves behind either way, so this does not weaken the test. One more ordinary save must then leave only Settings.ini and .Settings.ini.lock in the folder, with no exceptions reported. The rules tests probably need the same pipe case, since they share the loader.